When a memory allocation fails, the engine abandons the outermost running command. That is wrong when the failing command was started by a nested dispatch: a timer tick that runs while a message box is open, or a command that runs while a long task pumps messages. In those cases only the command that failed should be abandoned. The command that showed the box, or that is pumping, should carry on, and the engine's guard state should unwind cleanly. Tests should pin this down.

The existing test FailureAbandonsTheOutermostCommand shows the current rule. A failing AlcMem ends the outermost command and reports "Memory allocation failed." with the tag and size. That fits a plain nested call. It does not fit re-entrant dispatch. While DspWrnMsg has a box open, the window system still delivers events. A timer tick there goes through IntrEvt and runs its own command. If that command's allocation fails and unwinding goes all the way out, the command that opened the box is lost partway through. The same goes for a command inside BgnWork that calls PumpMsg, where the platform may run another command through IntrCmd.

The correct boundary is the command started at that nesting level, not the outermost one. Each entry through IntrCmd or IntrEvt should catch failures from its own command and leave the outer ones running. The guard depth has to come back to zero once everything returns. How the engine tracks and unwinds these guards still needs a look.

The first test opens a box from command 99/100034. From the platform's onBox hook it fires a timer tick with TmrAct and RptCat/RptCode set, so the tick runs 13/115002, which allocates Huge. I expect the tick's IntrEvt to return 0. The outer command should reach both steps, so steps ends at 2. Exactly two boxes should appear, the second showing the memory failure text. EngGuardDepth should be 0 at the end. The second test covers the pump: onPump runs the failing command, PumpMsg returns false, the outer command finishes, and exactly one box is shown.